The SSE2 weight formula, (a·d + c) / det per lane, is written out by hand in more than one place: the rasteriser and the weighing pass. The copies can drift apart and stop matching the scalar code. They should share one definition so the vector results keep agreeing exactly with the scalar path.

Today the SSE2 branch of weigh computes w1 and w2 for a pair of neighbouring pixels by writing out _mm_div_pd(_mm_add_pd(_mm_mul_pd(va, d), vc), vdet) inline. rasterise_into spells out the same expression in its non-cached branch. The weights come out the same only as long as both copies keep the same operations in the same order: multiply, add c, then divide by det. That order is also what the scalar code does. If anyone reorders one of them, for example by multiplying by a reciprocal or fusing the operations, the SIMD weights can differ from the scalar ones in the last bit. Near the EDGE slack that can decide whether a pixel is covered.

I'm putting one inline helper next to EDGE, guarded by ATMAP_MAPS_SSE2, and calling it from both sites. Its comment records that it follows the scalar order. A macro or a lambda local to each function would not make the two sites share one definition. A test should check that the SSE2 and scalar builds give bit-identical weights, including pixels that sit right on shared edges.